Computing figures still leans on Qt's QDateTime just to turn a "yyyy-MM-dd hh:mm:ss" time into seconds, while the replay already reads times with its own parser. The figures should read times the same way, without Qt, so both sides agree on every time.

Today secondsOf builds a QDateTime from the text with the format "yyyy-MM-dd hh:mm:ss". It returns -1 when that is not valid, and otherwise marks it UTC and returns the seconds since the epoch. The project already has parseStamp, which yields both a stamp and seconds and returns false on bad text. Using it here drops the Qt include and gives one definition of a valid time. That is better than keeping a second parser that might disagree on edge cases. parseStamp's declarations currently sit in the Bar header. I am moving the time-text functions into a header of their own, so figures can include only what it needs, and the Bar header includes that header in turn.

One difference matters. parseStamp also accepts "yyyy-MM-dd" and "yyyyMMddhhmmss", so secondsOf starts taking those forms where it used to return -1. Callers probably don't mind, but that needs a look. I also need to confirm that parseStamp's seconds are counted from the epoch in UTC, as QDateTime's were. A test should check that a full "yyyy-MM-dd hh:mm:ss" time gives the same seconds as before. It should also check that an impossible date, garbage and an empty string all give -1.